When a demo recording cannot be written to its file, nobody is told. The recording is simply lost. The user should get a warning that names the file and gives the reason. This covers a failure that happens at startup and one that happens later, once a session finishes writing.

In the Program constructor's demo branch, the code already warns when the demo file at `file` cannot be used. After that, though, a write failure inside the demo object is never reported, so the user only finds the broken file afterwards. I'll add one lambda that formats the translated `txt::kDemoSaveFailed` text with the file name and the reason, then shows it through `s.prompt` as a warning. That needs the text_keys header.

There are two paths. A failure may already be recorded by the time construction ends, so I check `SaveFailure()` right away. I skip this when the demo was `Rejected()`, because the existing warning has presumably covered that case already. Later failures come through the `onSaveFailed` callback, which may fire once a session finishes writing or off the GUI path. I defer it with `QTimer::singleShot(0, window, …)` so the dialog opens from the event loop in the window's context. Tying it to the window also means it is dropped if the window is gone.

One concern is that `saveFailed` captures `s` by reference. That reference probably has to outlive the callback, which I still need to confirm. The demo class needs `onSaveFailed` and `SaveFailure()` for this to work. A test should check that an immediate failure warns exactly once, that the rejected case stays quiet, and that a later failure produces one deferred message.